Two problems in the main window. When a file is given on the command line, the status bar shows its whole path at start, running past the window's edge until the window is first resized. It should be shortened to fit, the same way every resize fits it. Also, opening a file while a long conversion is still running leaves the view frozen and the busy cursor showing until the abandoned conversion finishes on its own. Opening should take over at once, and the abandoned conversion should stop early without reporting anything.

FormShow puts DecodeName(SourceFileName) into panel 0 of the status bar as it is. Only FormResize fits the path. It builds a QFontMetrics from the status bar font, measures with a TextWidthFn, and calls ShortenPathToWidth against frameGeometry().width() minus 30. So a long command-line path stays too wide until the first resize. I could call FormResize() from FormShow, but that hides what is meant. I would rather move the measuring and shortening into a small helper in the anonymous namespace, next to Bounds, taking the path, the font and the outer width. FormShow and FormResize both call it. The limit stays the frame-inclusive width minus 30, and SourceFileName itself is left exactly as typed.

The second problem comes from how the runner holds the view. ThreadComp1Execute sets the busy cursor, calls SourceView1->BeginUpdate() through Synchronize, and records that in a local `updating`. Only its own `finish` lambda ends the update and unsets the cursor. tbOpenClick sends tcTerminate, but the conversion never asks whether it should stop, and nothing else can release the view. So the view stays frozen until the whole old file has been converted, and built too if the build was already under way. ConvertFile, ConvertFileAsPascal and BuildDocument now accept a stop request and give up with EConversionCancelled. I can take the check from TThreadComp::TerminatedCheck() and pass it to all three. The split conversion asks it from its second thread too, so it has to be safe to call there.

Who holds the view can no longer be a local, because tbOpenClick must see it. I'll make it a member, runnerHoldsView_, declared in the header. It is only read and written on the GUI thread: inside Synchronize on the runner side, and in the click handler. When an open finds it set, the handler clears it, calls EndUpdate and unsets the cursor right away. `finish` then ends the update only if the flag is still set, so EndUpdate is never called twice.

The timing cases need care. An open can arrive before the runner's first Synchronize. Then the `superseded` check, which looks at whether the worker is Terminated, must stop the runner from setting the busy cursor or calling BeginUpdate on a view that now belongs to the new file. An open can arrive after BeginUpdate. Then the handler gives the view back and the runner finds nothing left to release. The conversion can be cancelled partway. EConversionCancelled must then be caught on its own and treated as nothing to report, because the open's file is what is showing. It must not fall into the catch-all, which rethrows for the runner to report as an error. I still need to check that the normal path after the try still runs `finish`, so the cursor is cleared in that case too. EThreadAborted keeps being rethrown untouched.

Alongside this, the parser side needs its stop checks. It should check around loading the colours and reading the file, and the RTF output needs the stop too, both in the whole conversion and in both halves of the split conversion. BuildDocument needs the extra parameter as well. Those changes are in the other files, and here I only pass the stop through.

For tests, I want one that creates the window with a command-line path inside several long folders, resizes it to a narrow width and shows it. The test then checks that panel 0 holds the first shortening that fits within frameGeometry().width() - 30. It should also check that this is not the full path, that SourceFileName is unchanged, and that the runner goes idle. Opening a file during a slow conversion deserves its own test. The view should be updatable and the cursor back to normal right after the open. No error should be reported, and the new file should end up shown.